Game startup never loads the common palette, so anything that relies on it runs without that data. The world map file name is also hard-coded at startup. Startup should load both files from the standard project paths, and stop with the usual error report if either one fails to load.

Right now InitGame creates the sounds and then loads g_WorldMap from the literal "data\\WorldMap.dat". If that fails, it reports "%s のロードに失敗！" and returns false. It never loads the common palette. I want both loads to read their paths from the project path table, so they match whatever the editor side uses, instead of a second copy of a string. That means including data/ProjectPaths.h and data/EdPalette.h. I still need to confirm that entries 13 and 7 really are the world map and the common palette, because a bare index is easy to get wrong.

The palette load goes right after the world map and follows the same pattern: report the path and return false. A missing palette then fails startup the same way a missing world map does, and nothing continues with a half-filled palette. Because of this, the test fixture that writes WorldMap.dat also has to write a validated default palette as CommonPalette.cplt4. Otherwise any test that runs initialization would start failing. A test should pin down that a missing palette makes initialization fail, and that the palette written by the fixture loads cleanly.